The events popover lists today's and upcoming events, but to get into an online meeting the user has to open the event's detail and find the meeting link there. A row whose meeting is under way, or starts within a short lead time, should offer a Join action that opens the meeting link directly. It should not open the detail sheet. Rows with no link, or whose meeting is far off or over, should offer nothing.

Right now the view model only lets a row be selected: selectFirstRow and selectUpcomingRow emit eventSelected, which brings up the detail. The row model has no idea of meeting links. The links live in the event's stored data, so reading them means asking the local event store for eventDetails, which may read the event's file. I don't want to do that for every row on every clock tick. So the row model gets a lookup function and a per-event-id cache, and it calls the lookup only for rows inside the join window. That window runs from MeetingLinks::JoinLeadMinutes before the start until the end, and excludes all-day events. The cache is cleared when setEvents resets the rows. A new CanJoinRole is re-emitted from setNow so that the button appears and disappears as time passes.

The view model installs the same lookup on both m_firstRows and m_upcomingRows. It builds it from localEvents.store() and MeetingLinks::find, and Zoho events without a localEvent get an empty URL. joinFirstRow and joinUpcomingRow ask the row model for joinLink. When the link is empty they do nothing, otherwise they pass it to m_launcher.openUrl. The QML rows also need a "join" button bound to canJoin. The test should pin down several things. A meeting starting within the lead time can be joined, and one at noon cannot. Clicking the button opens exactly the right URL and no sheet appears. CanJoin turns false at the event's end. Moving the clock forward makes the later row joinable.